The XML reader accepts a document with a repeated attribute if a later error is one it reads past, such as an unknown entity or a bad character reference. A state with two "value"s then restores one and saves another. Once a fatal error is seen, the document should stay rejected.

As I understand the reader, it has two kinds of error. Some stop reading, like a repeated attribute. Others let it read on, like an unknown entity or a malformed character reference such as "&#q;". The trouble is probably in how the recorded error is kept. When a read-on error comes after a fatal one, it seems to overwrite or clear the fatal one, and the document is then accepted. I need to find where the parser stores its error state. A later non-fatal error must never downgrade an earlier fatal one. Ranking the two kinds, or keeping a separate sticky fatal flag, is better than reordering checks, because the fatal error can come at any point before the soft one.

The tests reuse the XmlDocumentParse fixture and its ParseCase. A document with only an unknown entity must still parse and report "e". The same is true in the parser: a read-on error on its own must still let the document through. With a repeated attribute followed by an unknown entity, or followed by a bad reference, the expected result is nullptr, meaning the document is rejected.